The randomized test of the companion's end only covers a CAT program that is idle when the stop signal or SIGKILL arrives. Real CAT programs often keep writing through that moment. The companion now promises that every write it accepts is read and either delivered or counted as "Not read". The test should check that promise while a writer is busy. In some rounds, a CAT program should keep writing a word every millisecond before and after the signal, until its writes fail. Every word a write accepted must then reach the server or be counted.

Today `CRound::EndCompanion` resumes a stopped companion with SIGCONT if needed. It then sends one of four ends, picked by `which`: SIGTERM, SIGINT, two SIGHUPs a few milliseconds apart, or SIGKILL. After that it notes the end. The burst of words that comes before the end is written and then left alone, so nothing writes while the companion stops. The companion now takes the CAT program's side away at a stop: it stops the terminal's output, reads what the terminal holds, and lets writes wait, fail with EAGAIN, or fail with EIO once the port closes. Nothing in the test exercises a write that races that moment. That race is exactly where a word could be taken by a write and then silently lost.

First I wrap the signal logic in a lambda so it can fire from inside a write loop. I pick the SIGHUP gap with `Pick` before the lambda is built, so the random draws happen in the same order whichever path runs. Then, on `Chance(50)`, I call a new `WriteThroughTheEnd(signal)`; otherwise I call the signal directly, as before. I could have started a separate writer thread, but that would race with the round's bookkeeping in `SDevice`. A single loop that fires the signal itself at a chosen moment keeps the accounting on one thread. It also makes "a moment before the end" precise: between 20 and 99 ms after the loop starts.

The loop writes to device 0's fd. It returns early if that device is gone or has no fd. It formats words the same way the existing writer does: "w%06u " or " w%06u" depending on `m_spaceAfter`, with a 0xFA byte after every ninth word. It records a seam word when `m_spaceAfter` is set and the previous write cut inside a word. A word counts as written only once the write count `d.written` reaches that word's end. So a partial write leaves the rest of the word pending, and `cutInsideWord` reflects that. EAGAIN and EINTR just retry after the 1 ms pause. Any other error means the port has closed, and the loop stops and keeps `strerror(errno)` for the note, which needs `<cstring>`. The loop also ends after 3 s past the signal moment, or when `m_shared.loopEnded` is set. If the loop exits before the signal moment, for example because the loop ended early, it still fires the signal; only the early return for a gone device or a missing fd leaves the round without its companion end.

There is one edge case around a word that was half-written when writes started failing. Its tail never went out, so it is neither pushed to `d.words` nor counted. The server may hold its first bytes, and the existing seam handling probably covers that, but it needs a look. Under SIGKILL the companion cannot stop the terminal, so accepted words may really vanish. The checks there are already lower bounds ("at least" / "may be missing"), and the count must still cover every missing word.

The loop notes the signal moment and then how many words the writes took, plus the failure if there was one. This lets a failing seed be read back from the transcript. `EndCompanion` still notes the signal afterwards, as before.

The round's existing end checks are what matter here. After a stop that drains, every word in `d.words` must reach the server, and nothing may be said to be missing. When the drain's bound passes first, the "Not read" count must be exact, including the words written through the end. After a kill, the lower bound must cover every word the server lacks. The other test file's companion-end cases and the `--drain-most` option cover the bounded-drain path, and I leave those alone here.